Looking up which linac cavity sits at a given lattice position is a linear scan, and tracking performs this lookup at every cavity position on every turn. For long runs with many cavities this cost adds up. The lookup should be faster and return exactly the same results.

Right now linac_index_of walks q from 1 up to min(lincav.count, lincav.positions.hi()) and returns the first q whose lincav.positions(q) equals the position, or 0 if none does. Tracking calls it at each cavity position of each turn, so the cost is the number of cavities times the number of lookups. As far as I understand, the positions are stored in machine order, which means ascending. That makes a binary search over the same 1..count range possible, with the same 0 result when nothing matches. A cached map from position to index would also work, but it adds state that has to stay in sync with lincav. Binary search needs no extra storage.

This only works if the array really is sorted. How lincav.positions gets filled still needs checking to confirm that. Duplicate positions would make the returned index ambiguous, where the scan returned the first match. I compute mid as lo + (hi - lo) / 2 to avoid overflow. An empty range, where count is 0 or hi() is below 1, must still return 0. Tests should cover the first, last and middle cavity, positions that fall between or outside all cavities, and the empty case.